The browser is opened today through a temporary file that the program writes, hands to the browser and must remove again, even on interrupt. Instead the browser should be opened on an address that works once and only briefly, then leads on to the page. If it is opened a second time, the user should be warned.

Right now `WebServer::screen` and `route` only know addresses under `/<key>/`, through `behindKey`, and in `route` also `/<key>`, through `keyWithoutSlash`. `FrontEnd` wraps `address_` in a `LaunchFile`, opens that file and resets it on stop and on interrupt. I want the server itself to answer a launch path. `bind` can build it right after `Access`, because that is when the port and `pagePath()` exist. Both `screen` and `route` check for the launch prefix before `behindKey`, since that target carries no key. The host check still runs first. `screen` stops being const because a refusal may record that the reuse warning was already printed. The expiry comes from `ServerLimits::launchLifetime`. With this, `FrontEnd` drops the file and its cleanup.

Tests should cover these cases. The first GET gets a 303 whose Location is `/<key>/`. A second GET gets the keyless refusal and prints the warning only once. A wrong code, a non-GET, or any request after the lifetime ends is refused. A refused non-GET must not use up the code.